In the dialog tests, the local DialogSpec variable in both the auto-answer test and the scripted-answer test is named `spec`. That name says nothing about what the object is for. Both tests build a question and pass it to `ask`, and the variable should be named after that role so the tests read clearly. Behaviour and expectations must stay exactly as they are. Only the naming in these tests changes.

Two tests build a platform::DialogSpec in a local called `spec`. In AnswerTheDefaultButtonAndLogWhatWasShown the code sets the title, message, explanation, a two-button list, defaultButton 1 and cancelButton 0, then checks that Dialogs::instance().ask returns the default under ZIR_DIALOGS=auto. In QueuedAnswersThenTheDefault a ScriptedDialogs with one queued answer, 0, is installed. The test asks the same spec twice and expects 0, then the default 1. The name `spec` is close to the type name and hides what the object stands for at the call site. The object is a question put to the user, and `question` reads better next to `ask`.

I am renaming the variable and keeping the type. DialogSpec is probably used outside this file, so renaming it would spread into other code for a gain that only matters in these tests. Each field assignment and each `ask` call keeps the same value and order. The messageBox, openFile and selectFolder calls, the install(nullptr) cleanup and the `asked.size()` check of 2 do not touch the variable and stay as they are.

No new test is needed. The assertions already fix the behaviour: the default button is returned in auto mode, and in scripted mode the queued answer comes first and then the default. After the rename both tests should still compile and pass with the same expected values. If some other code in the file still refers to `spec`, the build will flag it.